The `lut` command ignores `--points`, so a cube exported for a graded look does not match a render made with the same curve points. It should apply the points the way a render does, and record them in the cube's header so the file says which curve shaped it. Also, `--time nan` should be rejected clearly rather than accepted.

Today `kvhost lut` probably builds its cube from the preset alone, so passing `--points` either has no effect or is not accepted for this subcommand. Render already parses `--points` and bends the curve with it. The simplest fix is to send `lut` through that same option parsing and point application, not to write a second parser. That way a cube and a render agree by construction. The cube header also needs a line such as "points rgb=0,0 0.5,0.7 1,1" so the file carries where it came from. `--time` parsing should refuse non-finite values with exit code 2 and a message like "\"nan\" is not a finite number of seconds". That check probably belongs in the shared parser so render gets it too, though I still need to look at where `--time` is parsed now.

The test should write one cube with points and one without, and assert the two files differ. It should check that the header line records the points exactly as given. It should also run `--time nan` and check the exit code and the error text.